Grids now support spreadsheet-style block operations: copy, paste, and clearing a selection of cells. On the identification page, each cell changed by a paste or clear marks the document changed once more, so one user action counts as many separate edits. The page should treat a multi-cell paste or clear as a single change, and still record ordinary single-cell edits as before.

At present `grdIdent_AfterColUpdate` calls `mContesto.Cambiato(true)` on every `CellaCambiata`, whatever caused it. When the grid writes a block, it probably emits `CellaCambiata` once per cell. Each of those calls marks the context changed, so one paste or Delete over a selection is seen as many edits. The grid now offers `InScrittura()` for the duration of a block write, and it emits `CelleCambiate` once when the write ends. I keep the per-cell handler so single edits behave as before, but skip the mark while `InScrittura()` is true. I connect `CelleCambiate` to one `Cambiato(true)` call. This is simpler than coalescing per-cell signals in the page, and it matches the approach the transformations and fields pages take.

The per-cell signal still arrives during a block write. Anything else that must react per cell, such as `ControllaCampiOra` on the fields page, keeps running. This handler only sets the change flag, so nothing else is lost here. A test should check that a multi-cell Delete or paste emits `CelleCambiate` once and leaves the context marked changed. It should also check that a single typed edit still marks it changed.